The two platform implementations of writing INI entries each carry their own copy of the rules for what section names, keys and values may be written, and the copies are written differently. Writes should be accepted or rejected identically on every platform, with one definition of those rules, so the platforms cannot drift apart.

Right now each IniWriteStrings has private ValidSection, ValidKey and HasLineBreakOrNul helpers. Both reject a section that is blank, contains ']', or has CR, LF or NUL. Both reject a key that is empty, contains '=' or a line break or NUL, or starts with '[' or ';', and a value with CR, LF or NUL. The difference is blank handling. One file uses its general Trim for "blank section" and "key equals its trimmed self". The win32 file checks only space and tab through IsBlank and find_first_not_of(" \t"). If Trim strips more than space and tab, a key with, say, a trailing vertical tab would pass on one platform and fail on the other. That kind of quiet divergence is what I want gone.

I'll move the rules into a shared header under platform/common and expose a single IniWriteWritable(section, entries) check, not separate key and section predicates. Both callers do the same loop, so one call keeps them from reimplementing it. The check must stay first: before ReplaceTarget and the write mutex in one file, and before TooLarge in the other. I need to settle which blank definition becomes canonical and confirm Trim and IsBlank still have other users before leaving them in place. A test should run every rejection case on both platforms: blank section, ']' in section, CR, LF or NUL anywhere, '=' in key, leading '[' or ';', and leading or trailing blanks in keys. It should also show that a rejected batch writes nothing.